The xAPI export works out each pupil's account name, a UUID, again for every answer, and each activity name again too. This is wasted work on a large school's export, where one pupil has many answers. Each name should be worked out once per pupil and once per item. The output must stay exactly the same.

Today XapiAnswer carries pupil_key, the pupil's id in the school's list or else a key made from the PC and its row. XapiStatementLine turns that key into a version-5 UUID under kPupils every time it writes a statement. The export loop also calls ActivityName for every row. A pupil with thousands of answers gets the same UUID computed thousands of times. I can't cache inside XapiStatementLine, because it takes one answer and has no state. So I move the mapping into a public XapiAccountName(pupil_key), declared in the header next to XapiStatementLine. The struct then holds the finished account string instead of pupil_key. Its comment should say the account comes from the key and is never the pupil's name.

The exporter keeps two QHashes: key to account, and topic/mode/menu_choice to activity name. It fills each entry on the first miss. Guest rows share one key per PC, so they share one account, as they do now. Every caller of pupil_key needs a look, probably including tests. A test should check that XapiAccountName gives the same UUID as before for a fixed key, and that the exported lines stay byte-for-byte the same.